Every time nodes, edges, successors or keyword-search results are read from the graph view, each node id is turned into a fresh Python str. Repeated reads pay for that conversion and for hashing again. The same node should give back the same str object on every access, so this cost is paid once per view.

Right now, node_ids, nodes_with_data, edge_list and successor_ids call to_python_text(graph.id(i)) inline. So each node list, edge pair or successor list makes new str objects. search_by_keywords also keeps its own per-call vector of ids so the match dict and the ranked list share one str. The view already caches attribute dicts lazily in node_dicts_. I'll do the same for ids: a node_ids_ vector sized to node_count() in the constructor, and a node_id(i) accessor that builds the slot on first use. A cached str also keeps its computed hash, so dict lookups and sets built from these ids after the first don't hash again.

Since node_id fills a cache, it isn't const. The helpers that use it, and the NodeView lambdas for __iter__ and __call__, have to take the view as non-const. search_by_keywords can drop its local vector and call view.node_id. For the tuple slot it needs to hand over a new reference, so it uses release() on the returned copy. Tests should check that two iterations of nodes give identical str objects, that an edge endpoint is the same object as the node id, and that search results keep equal ids.